Several money and route dialogs read their tables before those tables are opened, so stock figures and route details come up empty or fail. They should load reliably every time they are used. Any nearby code touched along the way should stay tidy and readable.

The real fix is elsewhere. The work dialogs construct their plat::Table objects and should open them right away. The archive correction step refreshes the stock table only when it is already active and opens it otherwise, so first() and fieldByName read real rows. In the route summary dialog I have no functional change to make. DBGrid3 is already read-only, fixed at 148 wide, and bound to Query3, with a Route_Name column of width 50 and a Count_Date column of width 80, both centred.

The only thing I touch here is the Count_Date column declaration, which is split oddly across two lines. I join it onto one line so it matches the Route_Name entry above it. Captions, widths, alignment and field names stay exactly as they are, so the grid should render the same. No test needs to pin anything here beyond the file still building and the grid showing both columns unchanged.